The command-line recorder can only write raw stored channel values to its CSV: there is no way to get scaled engineering values or derived math channels into the file, and a trigger cannot watch a math channel. Users need the recording to carry the scaled and math columns, in both plain and triggered event captures, so that files are usable without post-processing.

Right now CsvRecording::begin builds its header from trendcsv::selectedColumns(channels_), and append writes each pass through trendcsv::rowLine(row), or hands the row to TriggerCapture::takeRow, whose Line is later turned into text by eventRowLine. So the column set and the cell text both come straight from the stored channels. When the recording is given an engineering-columns object, I want that object to provide the header columns and to format each row's cells. I'll compute the cells once per pass in append, before the trigger sees the row. That way the math values the object holds are current for a trigger that watches a math channel, and the formatting matches the header.

For a triggered recording, rows sit in the pre-trigger deque and are written later. The cells therefore have to travel with the row through KeptRow and Line as an optional QByteArray that I move along. eventRowLine then picks EngineeringColumns::rowLine when cells are present, and the plain path does the same. Leaving cells as std::nullopt keeps the old output byte for byte, and the default argument on takeRow keeps other callers compiling. Tests should pin down that the header and rows use the engineering columns in both the plain and the capture mode. Pre-trigger rows need to keep the cells formatted when they were taken, not later ones. Without engineering set, the output should stay the same as before.